The silent-update and end-to-end tests start nginx through their own private wrapper, which duplicates the server helper the test support code already offers. They should use that shared helper, keeping per-path request counts and rate limiting, so there is one nginx setup to maintain.

Today this header declares a `TestNginx` class that owns a `TempDir` prefix, a port and a pid. Its constructor takes a root and an optional nginx `limitRate` such as "256k" or "4m", its destructor stops the server, and its `Requests(urlPath)` member counts hits. I want the tests to construct the shared server type instead, which is probably already in the support headers. Only the request counting stays local. I'll turn it into a free function, `Requests(const NginxServer&, urlPath)`, so the shared class doesn't have to know about these tests' access-log counting.

The definition in the matching source file has to move over. It probably reads nginx's access log, so I still need to check that the shared class exposes its prefix or log path. Its constructor must also accept the rate-limit argument, because the kill and second-instance tests depend on slow downloads. Every call site changes: stack objects and `make_unique` switch to the shared type, and `server.Requests(...)` becomes `Requests(server, ...)`. The existing expectations should pin down the behaviour unchanged: UpdateConfig.ini is fetched exactly once, unchanged files are fetched zero times, and the staged-reuse counts match each case.